The interactive cell picking and boundary-definition code in the mesh generator has no tests, and part of it cannot be tested at all. The routine that collects the cells of a block between two picked corners is private to its source file. The screen open/close helpers and the polar-angle calculation are each written out in several files. I want the picking, block and boundary behaviour covered by tests, including wrap-around on full circles and points on cell lines, so that later refactoring cannot silently change which cells or nodes a user's picks select.

Today `procel` maps a point to cell indices (lx, ly), and rings the console bell when the point falls outside the grid. `block_cells` lives in an unnamed namespace in one source file, so no test can reach it. `open_screen`, `close_screen` and `polar_angle` are copied into more than one file, and `descr` carries its own angle lambda that does the same atan2-plus-2π sum. I cannot pin the picking logic down while its pieces are private and duplicated.

My fix is to move `block_cells` out of the unnamed namespace and declare it in the shared header, together with `open_screen`, `close_screen` and `polar_angle`. I keep one definition of each, next to `tracele` and `menup`, and let `menup` and `descr` call them instead of repeating the gks calls and the angle formula. I could instead just copy a fourth `polar_angle` into the tests, but that would leave the duplication in place and still keep `block_cells` unreachable. I also make `close_screen` check `gks::gkopst.opst` before it deactivates (state at least 3) and closes (at least 2) workstation 1. The boundary routines may now run without a screen having been opened, and calling gdawk/gclwk on a workstation that is not open is probably an error in the gks layer. The header needs `<utility>` and `<vector>` for the return type of `block_cells`.

For picking, the tests should cover a 2×2 rectangular grid. A point exactly on the interior line x = 1 has to resolve to lx 2, ly 1. A point outside has to give lx 0 and write exactly two bell characters, which I can capture by pointing `common::console().out` at a string stream and restoring it afterwards. Picking the same corner twice has to yield a single cell. On a polar grid with eight angular cells, corners in cells 7 and 2 must run 7, 8, 1, 2 when the sweep is a full 360°. When the sweep stops at 315°, the same corners are simply ordered, giving 2 through 7.

For boundaries, I use a 2×1 rectangular grid with nodes 1–6. `condc(r, 1)` must produce four lines: the rows 1-2-3 and 4-5-6 and the sides 1-4 and 3-6. `condc(r, 4)` then pairs the sides. It should leave `irep` at 2 and `nonper` at 1, with `mrep` linking 1↔3 and 4↔6. A small helper reads a line's nodes from `reg1.nfo` and stops at the first zero or at `max_line_nodes`.

One more case needs a test. A row picked right to left through `prolin(r, 3, 1)`, after a fresh zeroed line slot is appended, must still come out as 1, 2, 3. Direction of picking should not change the stored order.